The network-settings layer is moving to an injected tool runner. Operations now return a change token with their error, and restores take the change they undo. The core benchmark no longer builds against it. Its stub network subclasses netSetup and overrides the DNS operations with no-op replacements, which no longer fits. The benchmark should compile and run again, and its network layer must never actually invoke the settings tool.

Right now the benchmark defines nullNet as a netSetup subclass. It passes "/nonexistent" for both the tool path and the folder, and overrides pointDNSIntoTunnel and restoreDNS to return an empty error. With the new design netSetup takes a toolRunner by reference plus a folder. Going by the rewritten header comment, the operations no longer appear to be virtual fakes, and they return a result with a token rather than a plain error. So the overrides can't stay. The cleaner seam is the tool runner itself. The benchmark's configurations have no tun inbound, so the settings tool should never run. I'll give it a runner whose run simply aborts. If a code path does reach the tool, the benchmark then fails loudly instead of quietly measuring something else.

Because netSetup holds a reference to the runner, the runner has to outlive it and be built first. A plain struct that declares the tool member before the netSetup member gets that ordering from member declaration order. Both places that build a core, ingestion and startOverhead, then pass net.net instead of net. There's nothing new to test. A benchmark run that finishes without aborting shows that the tool is never touched.